When the picture moves or changes slowly, the steady dither's hold margin is judged only against the previous frame's source. A gradual drift never looks like a change, so pixels keep stale shades indefinitely. Also, when a small object moves across a flat ground, the whole held pattern is shifted with it. The ground's pattern should stay where it is, and slow drifts should eventually release held shades.

Today hold_levels computes each pixel's margin from |source - before|, where before is the previous frame's source, moved when the picture shifted. The margin fades as that difference grows, so a creep of a few grey levels per frame never reaches the fade distance, and the pixel holds forever. The fix is to measure against an anchor: the source a pixel had when its shade was last free to change. DitherHistory gets an anchor buffer, and SteadyHold carries it through the frame. steady_remember then re-anchors a pixel at its source when there is no hold, when its margin was zero, or when its output differs from the held shade. Otherwise the anchor is kept. Its signature gains the hold pointer, so its callers still need a look. search probably should reset the anchor to source too.

For moves, I shift each pixel individually rather than the whole picture. A pixel follows the move, taking the moved shade and anchor, only where the moved previous source matches the current source strictly better than the unmoved one. On ties the pattern stays put, so a flat ground keeps its pattern. SteadyStart gets an optional held pointer so search can start from these per-pixel held shades. Tests should check that a slow ramp eventually frees a pixel, and that a small moving object leaves the background's shades unchanged.